Derived values (computed channels like a temperature difference built from two measured fields) can only be defined outside the program today, and the settings dialog offers no way to see, add or remove them for a device. Users want to manage a device's derived values from the settings dialog while that device is selected. A formula should be checked against the device's measured values, and the names should not clash with the device's existing values. After OK, the new definitions should be stored, and every open analysis window showing that device should recompute and list them at once, without reopening the logs.

The settings dialog builds its right-hand column from the common, device and graph sections. UpdateSelection enables those groups only when a tree node with a device is selected. OKBtnClick validates the line width, discards the device backups, copies the edit state into the committed one, empties the tree and accepts. Nothing there touches derived values, and the dialog is a plain QDialog without Q_OBJECT, so it cannot tell open windows that something changed.

I plan a separate section widget for the derived values, kept as a member next to the other sections and added to the settings column. It needs to know, for each device, the prefix under which its derived values are stored, the measured value names a formula may use, and the names already taken by its other values. The dialog has none of this, because the tree only holds TDeviceSettings. So the caller feeds it through a new AddDerivedValues(device, prefix, measured, taken), which then calls UpdateSelection so the section matches the current node. UpdateSelection tells the section which device to show, or nullptr when no device node is selected. SetCaptions passes the retranslation on to the section, and EmptyTree clears it, because the tree's devices go back to the window and must not stay reachable.

On OK, the section commits its edits and returns the prefixes whose definitions changed. I emit DerivedValuesChanged only after accept() and only when that list is not empty. Emitting earlier would have windows rebuild their value lists while the dialog still holds the devices. Because the windows connect with a queued connection, the rebuild runs after the dialog has closed. Each window then reapplies the derived values for its devices with matching prefixes, probably through the analysis set's new ReapplyDerivedValues, which removes the old derived series, adds the new ones and marks the fields that have data. Cancel commits nothing, so no signal is sent. The header needs Q_OBJECT and a signals block for this.

A test should define a value through the section's add button, with the definition dialog stubbed. It should check that an unknown field and an unbalanced parenthesis each give their positioned message and keep OK disabled, and that a valid formula is accepted. It should check that the list shows "dT [K] = T1 - T2", that the ini file stores it under the device prefix, and that the value is listed and plottable in the active window with the expected points. A second open window should get it too, and checked plots such as T1 should stay checked. Removing it again should clear it from both the list and the settings file.